The hardware-detail window stretches its two label columns with the header's stretch mode, so the user cannot widen or narrow them by hand. It also opens without the grid holding the keyboard focus, and it is not set up the way the other list windows are being set up. The two label columns should still share the spare width, but they should stay resizable. The keyboard should start on the rows, and the window should behave like its sibling windows.

In the TFicheQuincaillerieDetail constructor, both kLibelle and kLibelle2 are currently set to QHeaderView::Stretch on sgListe's horizontal header. Stretch makes Qt own those widths, so the user cannot drag them. The shared ListeRapport code is gaining EtendreColonnes for this case. It takes each listed column's designed width, splits whatever room the rows area leaves evenly between those columns, and recomputes on every Resize event. The resize mode stays interactive, so the user can still drag the columns. The choice and tariff windows are moving to the same helper, and I want this grid to match them rather than keep its own stretch setup. EtendreColonnes finds the header through EnteteColonnes and handles a QTableView as well as a QTreeView, so sgListe works with it. The fixed widths for kTarifVente and kQuantite and the non-clickable header stay as they are.

Once AfficherListe has filled the grid, I give sgListe the focus and call PreparerFenetre(this), the way TFicheListe and TFicheTarifListe now do. What PreparerFenetre actually does to the window's size probably still needs a check. A test should widen the window and confirm that both label columns grow by the same amount while the two numeric columns keep their width, and it should confirm that the grid has the focus when the window opens.